Focus and hover are tracked twice today. The container knows which control is focused and which one the mouse is over, and each control keeps its own flags for the same facts. Several places in the code must keep the two in step by hand, and they can disagree. A control that is not hosted can still report that it is focused. Focus changes also do not go through the container in one ordered step. I want the container to be the only source of truth for focus and hover, with exit and enter notifications that survive handlers freeing controls. I also need a way to paint pending dirty areas right away.

Right now each control carries Focused_ and MouseInside_, and the container carries FocusedControl_ and HoverControl_. Every path that changes one side has to patch the other. ControlRemoved clears FocusedControl_->Focused_ before dropping the pointer. LeavingList resets both flags on the control. UpdateArea reaches into container->FocusedControl_ directly to drop an unreachable focus. UpdateHover and MouseLeave both repeat the same dance of nulling HoverControl_, calling MouseLeave, then SetMouseInside(false) through a TControlRef. Any path that forgets half of this leaves a control believing something the container does not. Clearing the flags in LeavingList is one of those patches.

The fix is to drop the control-side flags. Focused() and MouseInside() will answer by asking the container whether it points at this control, so a control without a container has neither. Focus changes then go through one container method. It gives the window the focus first if it can take it and does not have it, swaps FocusedControl_ to null, and calls FocusExit on the old control. It then re-fetches the incoming control through a weak reference, because an exit handler may free it, and only then sets it and calls FocusEnter. The control's SetFocused should probably just delegate there, and that needs a look. The unreachable check moves out of UpdateArea into a container method, so the control no longer touches container internals. The hover leave sequence collapses into a single private helper.

I am also replacing TControlRef, with its weak_ptr to the control's shared_ptr<char> Life_, by a generic TWeakRef over a TLifeToken that the control ends at the start of its destructor. The same idiom is needed for other types, and a token makes "dead from the moment destruction begins" explicit. In this file that means every TControlRef becomes TWeakRef<TCustomGraphControl>. The Life_ != nullptr checks become LifeToken().Alive(), and the one ref.Alive() in HostCaptureChanged becomes a Get() check. BroadcastConditions elsewhere changes the same way. I could have kept the flags and added asserts to catch drift. But deriving the answers removes the class of bug, where asserts would only report it.

Edge cases need care. With MouseInside derived, the control being left already reads false during its own MouseLeave, since HoverControl_ is nulled first. Before, it was still true there. A control entering reads true during MouseEnter, because HoverControl_ is set before the call. A handler that frees the previous control during FocusExit is fine, because FocusedControl_ is already null by then. A handler that frees the next control leaves the focus empty rather than dangling. Calling Host_->SetFocus before the swap may itself re-enter the container, so I keep the early return when the target is already focused. ForgetUnreachable invalidates the control it drops so its focus look is repainted, and it releases capture through SetCapturedControl so CaptureLost still fires.

Separately, HostRepaintMessage will clear RepaintPosted_ and delegate to a public paint method that does the dirty-rect work. That lets callers paint at once, and the posted message later finds the dirty region empty and returns.

Tests should cover several things. Focused() and MouseInside() must be false for an unhosted control and track the container otherwise. An OnExit that frees the intended next control must leave no focus and no crash. Hiding or disabling the focused control must drop focus and invalidate it. MouseInside() must be false during MouseLeave and true during MouseEnter. A weak reference must answer null once destruction begins. An immediate paint must leave the dirty region empty, so that the following repaint message paints nothing.